When a test is measured several times, the report shows only the median with min, max and spread. It never says how far the median itself can be trusted. The chart's whisker spans the lowest to the highest score, which gives no stated confidence. I want each repeated test's median to carry a 95 % confidence interval, written as plus-minus percent in the text tables and used as the chart whisker. When there are too few measurements to reach 95 %, the report should say so plainly, including what coverage was achieved and how many measurements would be needed.

Today TestMeasurement gives Min, Max, Median (computed by MiddleOf on a sorted copy), SpreadPercent and, for copies, CopiesMedian and Scaling. The text and HTML reports build everything from those. The whisker in the HTML chart is simply min to max, and its note claims nothing about confidence. What is missing is a distribution-free interval for the median. Two order statistics from the sorted scores, picked by rank, enclose the true median with a known binomial probability. The rank selection will live in a separate statistics module as MedianIntervalRanks, which returns lower and upper ranks, coverage and reachesTarget. This file only needs to sort, index and report.

I'll add a templated IntervalOf next to MiddleOf so that both the uint32 scores and the uint64 copiesScores share it. The ranks are 1-based, so they need the minus one when indexing. An empty vector returns an all-zero interval, which matches the header comment for CopiesInterval. Below six measurements no pair reaches 95 %, so the ranks fall back to min and max with their real coverage (93.75 % at five) and reachesTarget false. The reports mark that case with "*" and a note.

PlusMinusPercent takes the larger of the two distances from the median, clamped against unsigned underflow, and returns 0 for a zero median. CoveragePercentText rounds to whole tenths with std::floor and writes the digits with integer arithmetic so the output text is identical across builds. FewestMeasurementsForInterval just searches upward from one. Tests should pin down that five measurements give "93.8", that the fewest count is six, the exact low and high for a known vector, and the empty and zero-median cases.